Programs started from a path beyond 260 characters fail when they are named without an extension, for example the unzip's checked copy in a deep TEMP scratch directory. Windows adds ".exe" only when it searches for a name itself. A program named in full by its long-path or short form gets no ".exe", so the launch fails. Deep programs should start the same way shallow ones do.

DeepProgramName takes the path as given and turns it into its long-path form with LongPath. It then tries GetShortPathNameW to get an 8.3 form short enough for CreateProcess, and falls back to the long form. For a path this deep, that full name is the program CreateProcess gets. Windows appends ".exe" to an extensionless name only when it looks the name up itself. So an extensionless program name like ".../unzip" points at a file that does not exist, and the real file is unzip.exe. Before building the long path, I append ".exe" when the leaf has no dot. I find the leaf after the last "\" or "/" so that dots in directory names do not count. Names that already carry an extension stay as they are.

I keep this inside DeepProgramName rather than changing every caller, since the shallow path already works through Windows' own lookup. The short-name lookup then runs on the real file, which it needs because GetShortPathNameW fails for a file that does not exist. A test should put the scratch directory under a deep TEMP and check that the unzip copy there still starts and does its check.